Two places that decode pictures off the main thread each carry their own copy of the same step: converting a picture with transparency to the premultiplied form a pixmap keeps. Wanted is one shared definition, so the two cannot drift apart and the main thread keeps being spared the conversion.

In this file, the loop that loads the window icons reads each size up to IconSizes::kWindowLargest as a QImage from the resources. If an image comes out as Format_ARGB32, the loop converts it in place to Format_ARGB32_Premultiplied, so that a pixmap made from it later on the main thread does not have to. The decoding function in the other file does exactly the same check and conversion after reader.read. Two copies of one rule invite drift. If someone later handles another format in one place, the other stays behind.

I am moving that check into platform::premultiplyAsPixmapsKeep, next to screenImage in ScreenImage, and calling it from both places, which both need the new include. I keep the condition exact. Only Format_ARGB32 is converted, and every other format, including already premultiplied or opaque images, passes through untouched. A test should pin that down: an ARGB32 image becomes ARGB32_Premultiplied, and an image in another format keeps its format.